The write-failure messages ("no se pudo leer el archivo", "no se pudo copiar el archivo", "no queda espacio en el disco", the folder errors, and so on) are typed out as loose string literals across several source files. I want them to live with the other reasons. That way every explanation text is written in exactly one place and carries a code like the existing reasons do.

Right now `Motivo` holds the reasons from the examination and reduction of a PDF. Each one has a code and a Spanish text kept in the row table. The messages for file copying, writing, disk space and destination folders never go through it. They are `QStringLiteral`s in the file-reduction code, in `CarpetasDestino::preparar` and in the folder-reading callback, plus a `motivo_sin_espacio` constant. That breaks the header's own rule that texts are written only here. I add seven keys at the end of `Clave`: `archivo_ilegible`, `copia_fallida`, `salida_fallida`, `sin_espacio`, `carpeta_no_creada`, `carpeta_enlace` and `carpeta_ilegible`. Appending them keeps the existing numeric values stable for encoding. I also widen the header comment to cover files that were not written.

Each key needs a row with the same wording as today's literal. The `static_assert` must now end at `carpeta_ilegible`. `no_escrito` takes a `Clave` instead of a free string, so the callers can only pass known reasons. The round-trip test should loop up to the new last key, so each new reason encodes, decodes and has its text.